Many test files each build sine-wave test points by hand, with the same loop over rawSamples, copying into samples and setting recordedLength. This repetition is noisy and risks drift between files. The tests should build such a point with one shared helper call instead.

In the print-dialog test, `ViewPrintsToAPdfPrinter` builds five points. Each starts from `test::simplePoint("A", 2)`, resizes rawSamples to 400 and fills them with `30 * std::sin(i / 9.0)`. It then copies them into samples and sets recordedLength to 400. The render, BMP, print CLI, output CLI, legibility and render CLI tests repeat this pattern with different counts, amplitudes and periods. Some vary the period with k (for example `5.0 + k`). I want one fixture function in the shared fixtures that takes pile number, sample count, amplitude and period. It keeps the simplePoint base so the other fields stay the same.

The helper has to set recordedLength to n, because the existing callers depend on that. The one exception is OutputCommandsTest, which never set recordedLength, so it still has simplePoint's 2. There I override it back to 2 so its output does not change. This test file no longer needs `<cmath>`. The caller still sets `checked = 1` itself. The PDF output should come out the same as before.